The catalogue resources are meant to be plain ASCII, but the test makes an exception for the effect info pages (names ending in _INFO), which are allowed raw high bytes for accented characters. The pages should now write accents as character references, and every resource, pages included, should be checked as strict ASCII. A failure should name the offending byte and where it sits, so a bad file is easy to fix.

Today resourcesAreAsciiExceptPages goes through every name from catalogueResources() and checks whether all bytes are below 0x80. For names ending in _INFO it only counts the non-ASCII pages and never fails on them. At the end it requires at least one such page. Every other resource gets a bare QVERIFY2 with only the name, so a failure gives no hint of which byte or offset is wrong. Once the pages write their accented characters as "&#" references, that exception is no longer needed. Worse, the final check would then fail, because no page has high bytes left.

I'll rename the test to resourcesAreAscii and apply one rule to every resource. std::find_if finds the first byte above 127, and the failure message gives the name, the byte in hex and its offset from cbegin. When nothing is found the message expression must not dereference the end iterator, so I guard it and use 0 for the byte. The final check should still prove that the accented pages exist, now in their new form. So I count _INFO pages that contain "&#" and require at least one, which keeps the check from passing just because the accents were dropped. The old lower bound on the number of names stays. The page resources themselves still need converting so that they hold references.